Archive writes fail silently today. When saving a friend's or the owner's turn to a conversation fails, the error is swallowed, so the agent's history loses that turn and nothing says so. A failed private (non-group) batch is likewise dropped without a word; only a group batch gets a debug line. A conversation id too long for the store's file names fails at write time with no clear reason. What is wanted: every unwritten archive record produces a warning that names the conversation in bounded form, gives the record count and states the cause, so a full disk or an oversized id never looks like a saved archive.

Today `WriteBatch` catches ordinary errors, keeps the error text in `failure`, and logs only when the batch is a group one, and then only at debug level. A comment there says the private archive fails quietly on purpose. `WriteTrusted` goes further: it catches ordinary errors and discards them. So a save that fails (disk full, store error) leaves the friend's turn missing from the history the agent reads later, with nothing in the log. Ids that the store cannot turn into a file name reach `save_conversation` and fail the same silent way.

I want one warning for every write that does not land. In `WriteBatch` I keep the group debug line and add a warning after it for every kind. The warning gives the conversation, the record count and the failure text, and the quiet-private comment goes. `WriteTrusted` gets the same handling: it returns right after a successful save, and on an ordinary error it records `ErrorText` and logs the same warning. `ErrorText` needs `self`, so `WriteTrusted` now takes `self`. Both callers change with it: the lambda in `FlushTrusted`, which now captures `self`, and the no-loop path in `Archive`. A small helper builds the count with correct singular and plural ("1 record", "2 records"), because both warnings use it.

Conversation ids can be very long; an account id of a few hundred bytes behind "mirel_pm_" is one example. Printing them whole would flood the log, so I use the new `bridge::ConversationLabel`. It gives an id whole up to 96 bytes; past that it cuts at a whole character within the first 64 characters and adds "..." and the byte length. For ids that are too long, I would rather refuse the record up front than let the store fail on each write. `Archive` checks `bridge::ConversationIdProblem` first, before it even branches on kind. If the check returns a reason, it logs a warning naming the label and the reason, and returns None without queuing anything. That keeps bad ids out of the batches and the trusted queue, and the warning explains the cause better than a file-system error would. The limit is 250 bytes, which leaves room for ".json" within the 255-byte file-name limit. The group-history copy elsewhere makes the same check against its own conversation id.

Edge cases: an id of exactly 250 bytes must still pass. The warnings must fire only for ordinary errors; anything else is still rethrown as before. The successful path in `WriteTrusted` must return before the warning.

Tests should pin the boundary, where 250 passes and 251 is refused with the exact message, and the label at 96 versus 97 bytes. They should also check that the cut falls on a character boundary for multibyte text. If the bridge tests can fake a failing store, one test should confirm that a failed trusted write produces the warning with the label and the count.